The sign control has no way to update a sign's firmware. Callers need to send a firmware image through the sign's boot menu, send a loader plus image to a QX4 board, reset a sign into its boot menu, and cancel a running upload. Progress should arrive as a firmware status event, separate from the general status event.

The qorDispTrans constructor builds each routine object with std::make_unique: the cell, counter and graphic routines, along with the output and diagnostic ones. It then relays each inner object's events, such as OnFileTransferStatus and OnStatus, as the control's own events. Nothing handles firmware yet. The firmware uploader, classrFirmWareUL, drives the boot menu and XMODEM over the existing link, so I give it references to *m_OutPutRoutines and *m_DiagRoutines rather than a new connection. It has to be constructed after those two exist. I also declare m_FirmWare after them in the header so destruction order stays sound.

I relay its OnStatus to a separate OnFirmwareStatus. Sending it into the general OnStatus would mix upload progress with link status text. The public methods just forward. Cancel only sets a flag that the uploader checks, so it can be called from any thread or from an event handler. A test should confirm that firmware status text reaches OnFirmwareStatus and does not reach OnStatus, and that cancelling ends a running transmit with a false result.